The streaming JSON reader, which fills a dynamic message from JSON text, spends more time than it should on ordinary messages: most fields are scalar float64 numbers and plain strings. At present it compares every member key byte by byte against each field name. It sends every value through the general field dispatch. It allocates a fresh buffer for every string, even when the message already holds a buffer that is big enough. It also fills the padded input copy in two passes. Reading should be noticeably faster on these common paths. Results, error behaviour and what a failed read leaves in the message must not change.

Today the streaming reader's member loop checks each key with `A::key_is(key, name)`. For `StreamValues` that is `unsafe_is_equal`, a byte-wise compare, and when the expected next field does not match it scans every field the same way. Each value then goes through `field()`, which dispatches on multiplicity, element kind and primitive kind. A text value always gets a fresh `RosText` through `store_ros_string`, even if `rec->data` already has room. Before that, `read_streaming` copies the JSON with `assign` and then `resize`s to add the simdjson padding, so the tail is written a second time.

For keys, simdjson gives me a `raw_json_string`, and the text is padded. So I can always load eight bytes at the key's start. I'll precompute, per field, a word made of the first up to eight bytes of `name"` plus a mask, and keep it as a `KeyProbe` on `JsonField` next to `key`. One masked compare then rejects nearly every wrong field. For names shorter than eight bytes the closing quote is inside the probe, so the match is exact. Longer names still need a memcmp of the rest and a check that `raw[name.size()]` is the quote. A key written with escapes still matches no name, the same as now. This only holds on little-endian, and I'll note that. `key_is` changes to take the field instead of a name, so `DomValues::key_is` becomes a template that compares against `f.name`.

For values, I won't make `field()` itself faster. I'll test the most common shape first: scalar, prim, Float64. When `A::real` succeeds I store the double directly. If it fails, for example because of a long mantissa or a subnormal, I fall back to `field()`, which produces the usual result or the usual hand-off to RapidJSON. `real` is small enough to force inline. Its zero check can become a single loop over the token, replacing two `find_first_of` calls, and it means the same thing: a digit 1–9 before any exponent rejects the value.

For text, if `rec->data` exists and `rec->capacity > s.size()`, I copy into it, write the NUL and set `size`. The strict `>` leaves room for the terminator. The bound check still runs first. One thing I must keep: a failed read leaves the message unchanged. I need to confirm that the read already works on a scratch copy of the message; otherwise writing in place would break this. Empty strings skip the memcpy but still get the NUL. For the padding, `resize_and_overwrite` lets me write the JSON and zero the padding once.

Tests should run a sequence of texts through the same message, both a top-level string and a string inside a sequence. The sequence should shrink, drop to empty, grow past the earlier capacity, then shrink again. After each read, `strlen(data)` must equal `size` and the contents must match. A final failing read, such as a bad nested int, must leave the last values in place. Key matching deserves cases with names of exactly seven, eight and more than eight bytes, and keys where one name is a prefix of another.